The caption page dialog carries a lot of repetition that makes it harder to read and to keep consistent. Every button is built by passing the same two images. Every "show the wait dialog and disable the page" and "hide it and re-enable" appears as two separate lines that could drift apart. Each group box is closed with the same geometry call. Each label/field row is placed with two nearly identical calls. There is also leftover clutter: an unused colour constant, a style sheet built by string replacement, and a labels array one slot larger than needed. Please tidy this without changing behaviour.

Today MakeButton takes a standard image and an alternate image. Every caller in OnInitDialog passes kButtonImage and kButtonAltImage, across font, colours, browse, send, save, display, advanced and initialise. The parameters carry no information. I'll drop them and let MakeButton pass those two constants to MakePageButton itself. The header declaration has to change with it. MakeCheck and the other makers stay as they are.

The busy state is the part most worth fixing. BeginCaptionTransfer, OnSave and OnInitialise each call ShowWait and then setEnabled(false). HandleAccept, FinishTransfer, FailTransfer, OnGuardTimer and OnInitialiseTimer each call HideWait and then setEnabled(true). If one of those pairs is ever edited on one side only, the page could end up disabled with no wait dialog, or the reverse. I'll replace HideWait with SetBusy(bool). For true it calls ShowWait. For false it sends WM_BUSY_DIALOG with 0 to the parent, but only if there is one. In both cases it sets enabled to the opposite of busy. ShowWait stays as it is because SetBusy uses it. The early returns in OnGuardTimer and OnInitialiseTimer while a transfer is active must keep skipping the release, so I change only the lines after them. Existing tests such as SaveWaitsForTheProcessorOrItsGuard check that the page is disabled and that the host gets busy messages. They should pass unchanged, because the order of the message and the enable change stays the same.

In Relayout, each labelled field is two row calls on the same y. I'll add a small pair lambda that takes the label, its x and width, then the field, its x and width, and places both on the current y. The x positions and widths have to be copied exactly: width and height, speed and direction, background, H/V start, display width. The caption list and the checks keep their own calls. The four group boxes are closed with setGeometry(kGroupLeft, top, kGroupWidth, y - top), so a closeGroup lambda captures that. It reads y by reference at the moment of the call, so it must be called where the old line was. In OnInitDialog, makeGroup can use MakePageGroup with an empty rect instead of constructing the CSxGroupBox and setting its id by hand. I still need to check that MakePageGroup does nothing beyond that which this page would object to, since Relayout sets the real geometry later.

ApplyTextColours builds its style sheet with a hard-coded "#9CEF00" placeholder and then replaces it. That is fragile: if the foreground or background colour name ever matched that text, it would be rewritten too. A third %3 argument is cleaner and gives the same output.

Smaller cleanup: kListBack is no longer used, so it goes. The labels_ array in the header shrinks from nine to eight, because indices 0 to 7 are the only ones filled. I should check nothing still indexes 8.

For tests, the layout tests that check overlap and bounds should still pass, and they pin down that the pair coordinates were copied correctly. The caption page tests cover the busy and enable sequence. No new behaviour needs a test. The picture and transfer test files are being tidied alongside this, but nothing here depends on them.